Loops whose test, entry and counter update are taken as compiled steps must still stop when the statement limit runs out. A runaway DO WHILE or a FOR updated with += should end after the same number of statements as on the general path, and it should not be reported as an error.

Today a compiled step can only leave a statement to run the general way, place the counter itself, or let the loop advance (NotTaken, Placed, Advance). I am adding steps that take DO and WHILE entry, FOR entry with a short limit and step, and element stores on doubles alone. These report Done and set programCounter to the step's next statement unless the statement placed the counter itself. executeFor, executeWhile and executeDo then share enterFor, takeWhile and takeDo with the general path, so the loop stack stays the same either way. The risk is that the statement budget is charged somewhere that a Done step now skips, which would make such a loop unbounded. I still need to check that each step taken counts against statementsLeft exactly once.

The existing StatementLimitEndsLoopsOfSteps test does not cover loops that are entered, or go round through their own test, as steps. I am adding a case for each. Each case sets statementsLeft to 20, counts LineEnd events from a RecordingConsole, and expects stoppedByError to be false. The expected counts are 4 for the DO WHILE (the fifth round ends before its PRINT) and 6 for the FOR.